The XML number readers are inconsistent about what text counts as a number. Doubles, integers and unit-vector components should all accept the same thing: blank-trimmed text that is entirely one plain ASCII decimal number, with an optional single leading '+' or '-'. Hex, "inf"/"nan", out-of-range values, non-ASCII digits, stray characters and a second sign should all be rejected, and a failed read must leave the caller's value untouched. The result must not depend on the host locale. Very long but valid texts, such as hundreds of leading zeros or padding blanks, must still parse.

Today a unit-vector component goes through ToFiniteDouble. It copies the token into a std::string, wraps that in a UTF16String and calls StringUtil::ToDouble, then rejects non-finite results. The whole-text double and int conversions probably take a similar route through StringUtil, but I still need to check exactly what they accept. The tests only pin a few inputs: "1.5", " -2e3 ", five bad strings, one int and one non-int. So what each path does with "+", "0x10", "inf", a fullwidth digit or a 300-character string is not defined anywhere. I want one strict parser behind all of these entry points so they cannot drift apart.

I'll build it on std::from_chars. It never consults a locale, so "." stays the decimal separator whatever the global locale is, and DecimalPointIgnoresTheGlobalLocale keeps holding without extra work. It does not read hex prefixes in its default format, though it does accept names like "inf" or "nan". It reports overflow as an error rather than returning a saturated value, and comparing its end pointer to the end of the input gives the whole-text check. The same template works for double and int, with an isfinite check only for floating point. strtod and stream extraction both depend on locale, and routing through StringUtil keeps the extra string round trip, so I drop the StringUtil include here.

from_chars takes UTF-8-free narrow chars and does not accept a leading '+'. Documents may still write one, so I trim blanks first (space, tab, CR, LF, nothing else) and then strip one '+' only if something other than another sign follows. That means "+" alone, "++1" and "+-1" fail, while "+3" and "+2.5" succeed. For UTF-16 input I narrow into a 128-char stack buffer and refuse any code unit above 0x7F. That rejects U+00A0, Arabic-Indic and fullwidth digits before parsing, instead of letting some wider classifier treat them as digits or blanks. Text longer than the buffer after trimming is legal, for example 300 zeros then "12.5". For that I fall back to a heap string instead of rejecting it, so length never decides validity. Only range does.

Edge cases I want to be deliberate about. "1e400" and "-1e400" overflow and fail. "1e-400" underflows, and from_chars reports that as out of range, so it fails too, while the subnormal 4.9e-324 still parses. "0." followed by 300 zeros, "1", and "e301" parses to 1.0 through the long path. "1" followed by 600 zeros overflows. A UTF16String with an embedded NUL ("1\0") must fail because the parse stops short of the end. For ints, 2147483647 and -2147483648 pass and one beyond either end fails. "1e3", "4.2" and any text of zeros, a 1, then 300 more zeros fail. Null pointers still return false.

The vector reader should use the same path so its components follow the same rules. " +3 -0\t0 " then becomes valid, and "+ 1 0 0" and "1 +-1 0" are rejected. Rejecting the all-zero vector stays as it is.

The tests should become table-driven. There will be one table of text and optional expected double, run through both the XMLCh* overload and the UTF16String overload so the two cannot diverge. Each row checks the return flag and checks that a failure leaves the sentinel 7.0 in place. There will be a matching int table with sentinel 3. The old combined int/flag test keeps only the boolean-flag part, and the vector test gains the plus-sign cases.